Both fallback `to_chars` overloads for `double` keep the printf format string in a local called `spec`. That name is vague: it reads like a format specification in the `std::format` sense. It may also clash with or shadow a name elsewhere in the project, which still needs a check. I want a clearer local name in both places, with identical output and behaviour.

Both overloads build the same string the same way. `chars_format::fixed` maps to "%.*f", `chars_format::scientific` maps to "%.*e", and anything else falls through to "%.*g". The result goes to `snprintf` with the precision and the value, writing into a 400-byte buffer. The precision-taking overload copies the result into [first, last), or returns `errc::value_too_large` if `n` is negative or too long. The other overload loops precision from 1 for general (0 otherwise) up to 340. It stops when the value is NaN or when `strtod` reads the buffer back to the same value. The only thing I'm changing is the local's name. It is really a printf conversion pattern, not a general "spec", so I'm renaming it to say that.

I could hoist the three-way selection into a shared helper, since the two copies are identical. I'm keeping it inline so the change stays a pure rename with no new declarations in this header. Because these functions sit inside `namespace std`, adding names there is something I'd rather avoid. Nothing about bounds, precision ranges or error paths changes. Existing tests should still see byte-identical output for fixed, scientific and general, including NaN and the shortest round-trip case.